When a tension or frequency is asked and the belt's mass is unknown, the command line and the window each build their own example profile name, such as T5-10, and their own wording. The core load code also carries a window-only message that names the layout page's mass heading. The example should come from one place so both readers suggest the same profile. The core code should only speak to the command line, and the window should report the problem on its mass field.

Today `loadMass` takes a `messages::Reader`. When no mass is given and `massPerMetre` finds none, it builds the example inline. It uses the first made width through `withWidth`, or "037" for inch trapezoidal, or "-10" otherwise, and passes it through `geometry::profileName`, but only if `unitMass > 0`. With `Reader::window` it picks a different sentence that quotes `layoutMassHeading()`. Separately, the designer's load fields have their own `withWidth`. It glues the name to a three-digit width or the same suffixes, so the two examples can probably drift apart in form. The message layer also ends up depending on a designer heading.

I'll pull the example out into one exported cli function that returns nothing when `!(unitMass > 0)`. That test also treats a NaN mass as none. Otherwise it returns the profile name with the first made width or the family's default suffix. `loadMass` keeps only the command-line message, and the designer calls the same function for `fieldMassUnknown`.

That lets me drop the Reader parameter from both `loadMass` and `massUnknown`, and delete `layoutMassHeading`. The layout page then puts "Massa (&kg/m)" straight into its headings table instead of patching a message string. `readLoads` now takes the profile by reference rather than by pointer, so a missing profile no longer skips its checks of the mass and made widths. Every caller that passed a null pointer still needs a look, because it must now supply a profile or skip the call.

Tests should pin down the example for a profile with made widths, for an inch trapezoidal profile without them, and for another family without them. They should check that a profile with no published mass gives nothing. They should also check that the command-line message still reads "-p T5-10", and that the window's mass-field note carries the same example.